At start-up the imaging window opens the scanner source manager and counts the available sources before it shows. Asking every scanner backend, network ones included, can take seconds, so the window stays hidden while it waits. The window should appear at once. The scan commands should stay off until the answer arrives and then turn on or stay off to match it. A document opened in the meantime must keep its state. A failed check should be reported only when its answer arrives, and a plain "no source" failure should stay quiet.

Right now Form_Load calls twnMain->OpenSourceManager(), sets gblnScannerPresent from SourceCount(), and calls fnSetNoDocState(), all on the GUI thread. Any RuntimeError goes to fnScanFailed. SourceCount goes through devices(), which opens the manager if needed and calls sane_get_devices. That call is the slow one, and it blocks the rest of the load. I want the control to run the open-and-count on a std::thread and raise a SourcesChecked signal on its own thread, queued back through QMetaObject::invokeMethod. That way the form only reacts to a signal. The count or the RuntimeError is kept for the form to read, and IsCheckingSources stays true until the signal arrives.

The hard part is sharing the scanner library between the worker and the GUI thread. I'll split OpenSourceManager and devices() into public wrappers that first join any check in progress, plus private openManager and listDevices that the worker calls directly. CloseSourceManager and the destructor also have to join first, or sane_exit could run under the worker. Joining instead of locking keeps the SANE calls strictly one after another. The queued lambda joins before it clears checkPending_, so a second BeginSourceCheck can't race with it. If the object is destroyed first, Qt drops the queued call. A static hook that runs first on the worker lets tests hold the check or make it fail with a chosen error.

In the form I'll connect SourcesChecked to a new twnMain_SourcesChecked handler. On an error it clears gblnScannerPresent and passes the error to fnScanFailed, which stays silent for kErrNoSource. Otherwise it sets the flag from the count and reapplies the command states. The no-document table comes first, then the current state if a document is open, so a file opened during the check keeps its state. Tests should cover four things. The window is visible while the check is held, with scan commands disabled. The commands follow the presence answer after release. An open document survives the answer. Dialogs appear only after the answer, and only for described failures.